Cancelling a matrix descriptor computation does not take effect while one large structure is being processed. Building its Coulomb or sine matrix, applying a permutation, and especially solving for the eigenspectrum can run for seconds on a structure with a few thousand atoms, and a cancel issued during that time is ignored until the structure is done. Cancellation should stop these computations promptly, including a single long eigenvalue solve, and end them with the usual cancellation error rather than a result. When nobody cancels, the output must stay bit-for-bit identical to what it is today.

Today `symmetric_eigenvalues(z, n)` takes only the matrix and its size. It runs the Householder `tridiagonalize` and then `implicit_ql`, and neither of them knows about a `ComputeControl`. The descriptor driver probably checks for cancellation only between structures, and it calls `control.add_completed()` after each one. So one structure with n around 2000 holds the thread for the whole O(n³) reduction. The matrix builders `coulomb_matrix` and `sine_matrix`, and `write_matrix_descriptor`, also run to completion with no check.

My fix is to pass an optional `const ComputeControl*` down the chain and call `throw_if_cancelled(control)` at points that each cover a bounded amount of work. In `tridiagonalize` I put the check at the top of each j iteration of the two inner loops, so each step between checks is O(n). In `implicit_ql` I check once per sweep. I could poll once per outer i row of the reduction instead, but a single row is O(n²) and that is too coarse for n in the thousands. There is also a gap: a diagonal matrix probably takes the branch that skips a row's inner loops. Because the QL loop also polls, that case still gets caught. The pointer defaults to null in effect, and the check does nothing then. That is how I keep the result unchanged when there is no control or when it is never cancelled.

Other code has to change too. `write_matrix_descriptor` forwards the control to the solver. It also polls in the sorted_l2 norm loop and in the output row loop. `coulomb_matrix` and `sine_matrix` poll once per row. There is a subtlety there: allocating a zero-filled n² vector touches every page before the first poll. So I reserve the vector and grow it row by row. The Coulomb matrix then fills its lower triangle from rows it has already computed, instead of writing each symmetric pair at the same moment. The value written to each entry stays the same. The driver also needs one more poll after its loop. Otherwise a cancel that arrives after the last check would still return a result.

Edge cases. n ≤ 0 returns an empty vector before any poll, so an empty input with a cancelled control stays empty rather than throwing. For n = 1 the reduction loop does not run at all. The QL sweep still polls, so a pre-cancelled control throws there as well.

The tests should cover three things. First, a pre-cancelled control throws `CancelledError` for sizes 1, 2, 3, 60 and for a diagonal 3×3, while an empty input returns empty. Second, a live control that is never cancelled gives results identical to calls without a control, for several sizes, and `completed()` stays 0 because the solver does not count progress. Third, an n = 2000 solve cancelled from another thread after about 20 ms must end in `CancelledError` with the message "descriptor computation cancelled". I'll add a helper that builds random symmetric matrices to feed these tests.